PDFs exported by the report writer embed font subsets, but readers report them as whole fonts. Tools such as pdffonts list each font without the six-letter subset prefix that standard PDFs carry (for example "ABCDEF+Name") and so do not recognise it as a subset. I want every embedded font to show up as a tagged subset in whatever place a reader looks for its name. The exported file must still be well formed, with the cross-reference table pointing at every object, so that viewers and checkers open it without complaint.

Qt's PDF output already gives each embedded subset a tag in its font descriptor's /FontName, but the font dictionary's /BaseFont carries the bare name. pdffonts and similar tools read BaseFont, so the subset column comes out wrong. QPdfWriter offers no setting for this, so I will post-process the bytes it produces. I collect every "/FontName /TAG+Name" pair, then find each "/BaseFont /Name" whose name matches a collected font and insert "TAG+" before the name. If no tags exist, no BaseFont matches, or startxref does not lead to a real "xref" keyword, I return the PDF untouched rather than risk damaging it.

Inserting bytes moves every object that comes after an insertion, so the cross-reference table has to be rewritten. I read the object count from the "0 N" line and walk the fixed 20-byte entries. For each in-use entry, marked 'n' at column 17, I add the length of every insertion made before its old offset. The xref offset is shifted the same way. I also have to check that the number after startxref still matches where the table actually starts in the new bytes; that part still needs a look. Free entries are skipped, and so is any entry that would run past the end of the buffer. This only works for a classic xref table. A cross-reference stream would leave the output unchanged.

The test writes the sample document and runs pdffonts. Every row after the two header lines has to match six capitals, a plus sign, a name, and then "yes yes yes" for the emb, sub and uni columns, and stderr has to stay empty. It then parses the xref itself, requires more than five entries, and checks that each in-use entry's offset lands exactly on "i 0 obj". That pins down the table fix, which pdffonts alone might not catch.